Saving a table can quietly drop things the user typed, and nobody is told. In the service classes, a class name typed on a class that has no entries is lost. The same happens in other tables: routes, skip, prefix, abbreviated dialling, passwords and ports. Before a save discards such input, the user should learn which row is affected and why, so the data is not lost without notice.

The service class table keeps two grids, m_classes for the class names and m_entries for the route-class entries. It writes Srv.csv only from classes that have entries, so a name typed on a class row with no entry in its IdGroup column never reaches the file. Right now the table reports only tableFindings, which runs validateAll over each cell. A name on its own is a valid cell, so nothing flags it. I'll give the ITable interface a query that defaults to empty, so tables that lose nothing need no change. Each affected table then overrides it with its own rule for which rows the file keeps. Putting this inside cell validation would be wrong, because the content is valid and only the file format drops it.

In this class header I declare the override next to tableFindings and fix the include order. The implementation checks classes 1 to kClassCount, skips blank names, and scans entries 1 to kEntryCount through entryRow for any group value. When none is found it reports one finding on SrvClass_AdvStringGrid at row c, column 1, with text 1004 naming the class number and the name. A test should pin down that a named class with no entries produces exactly one finding, that a single entry clears it, and that a blank name produces none.